On phones, the search screen's history list does not respond to taps while it is showing, because the results area lies over it. The keyboard's hide button also never gets attached to the search field. History rows should be tappable, and the hide button should appear when typing.

In `showHistory`, switching to the history hides only the results table view. The results controller's container view stays visible, and it sits on top of the history table. So even though the history and `searchLabel` show, the container takes the touches meant for the history rows. Hiding the inner `tableView()` alone does not help. The container also has to follow `show`, being hidden exactly when the history is shown. I lock `resultContainer` weakly, the same way the other views are handled, so a released container is simply skipped.

In `viewDidLoad`, the loop that hooks `keyBoardShouldShowHiddenButtonOfTextField` walks `bar->subviews()` looking for a `pf::TextField`. The bar probably creates its field lazily, so at that point the loop finds nothing. Calling `bar->textField()` first should force the field into place. A test should check that history rows receive taps and that the hide button is wired on a phone idiom.